The proxy's coroutine code spells out asio types everywhere: asio::awaitable, asio::steady_timer, tcp::resolver, tcp::socket, and explicit asio::any_io_executor conversions. Every signature carries the same long names, and each file ties itself to a type-erased executor and the full asio spellings. The goal is that coroutines, timers, sockets, resolvers and acceptors across the proxy (gateway dialing, relay, accept loop, request and answer parsing) use one shared vocabulary. That makes the code shorter to read and lets the executor and I/O object types be chosen in one place instead of being repeated in every file. Behaviour must not change.

Today the dial path returns asio::awaitable from resolve, connectSteps, expire and dialGatewayWith. resolve builds a tcp::resolver from the coroutine's executor. dialGatewayWith builds a tcp::socket to emplace into the optional Conn and races connectSteps against an asio::steady_timer deadline with awaitable_operators. The server, relay and parser files repeat the same pattern. In acceptLoop a worker's executor even gets wrapped explicitly in asio::any_io_executor before async_accept. Each file pulls in asio/awaitable.hpp and picks its types on its own.

I'm routing everything through the proxy/asio_compat.h header that the headers now include. It defines Task<T> (with Task<> for void), Executor, SteadyTimer, TcpResolver, TcpSocket and TcpAcceptor. Then the executor type is decided once. The explicit any_io_executor wrap at the accept call becomes unnecessary, and the accept call can take target.ctx.get_executor() directly. A textual search-and-replace or local using-declarations per file would shorten names too, but they would not give that single point of control.

In this file, resolve uses TcpResolver and expire takes a SteadyTimer&. dialGatewayWith declares its deadline as a SteadyTimer. It also emplaces the gateway straight from the executor, since Conn can probably be built from the executor itself. That constructor needs a look in conn.h to confirm it exists and creates a socket of the compat type. The || race still needs the variant index check to mean the same thing: index 0 is connectSteps' Status, otherwise "i/o timeout". I also have to check that Task works with awaitable_operators and with use_nothrow. The resolver's executor has to match the executor that this_coro::executor yields. Otherwise the construction fails to compile or quietly converts.

Other files change in step. The server header switches its member coroutines to Task and listener_ to TcpAcceptor. The relay's RelayState takes an Executor and holds a SteadyTimer. Along the way its runDirection wrapper is dropped. DirectionDone does the half-close instead, calling shutdownSend on the destination when the other direction is still running. Early buffered bytes get a writeBuffered helper. Tests should pin down that the behaviour stays as it was. A dial that exceeds its timeout should report "i/o timeout". A numeric host should skip lookup. A failed lookup should carry the "lookup host: …" message. A tunnel whose one side closes should half-close the other before the tunnel ends.